The resource summary reader still checks a raw hex file version (0x00010003) to decide whether the report's sort direction byte is present. The estimate, resource and position readers already give their version thresholds descriptive names. This file should do the same, so the version gate can be read and searched like the others. Its options-to-text helper should sit after the file's private helpers. Behaviour must not change.

In TResSummary::ReadBody, the sort direction byte is read only when FFileVersion >= 0x00010003. That magic number is the one bare version literal left in this reader. The other readers keep their thresholds in an anonymous namespace as named int32_t constants, some with a short comment, and they are being renamed with owner prefixes such as kVerSmetaPriceLevel and kVerPositionPresenceMask because generic names like kVerPriceLevel and kVerUserData collide between files. So I'll add a file-local constant, prefixed kVerResSummary, with the same value and a comment saying it gates the sort direction. Keeping the >= comparison and the value unchanged means the files read exactly as before. A file of version 0x00010003 or later still reads the extra byte, and older files still skip it.

ResSummaryOptionsToText currently sits above the anonymous namespace. I'll move it below the namespace's closing brace so the private helpers and constants come first. It stays in kdx and keeps its signature and name table, so callers are unaffected. A regression test can load one summary saved just below 0x00010003 and one at 0x00010003, then check that FReportRootSortDirection is read only in the second case and that the code, caption and ISM managers load correctly after it.